When a recogniser reads a chart into a line, it already learns more than the bare pixel positions. It learns the series' name from the legend, whether the series is a curve, markers or bars, the stroke colour, the ends of each point's error bars, and the category label under each bar. Today all of that is thrown away, because the document holds only each point's flag, pixel and value. The document should keep this information per line and per point. It should stay with the points when they move, reset when a line or picture is cleared, and survive undo and redo.

Right now the Document keeps points in two parallel tables, pixelTable and valueTable. Accessors like pointX and valueY index into them by row and line. The only line-level state is nextRow. A recogniser that finds a legend name, a series colour or error-bar ends has nowhere to put them. The data file format doesn't carry them either, and I don't want to change that format. So the information has to live beside the tables inside the document, not inside them.

I'm adding two plain structs. LineInfo holds a name, a SeriesKind, and an optional QRgb colour, so that "no colour found" is different from black. PointExtras holds four doubles for the error-bar ends in picture pixels plus a label. NaN means a bar end is absent, so hasUpright and hasLevel test x == x for each pair, and empty() holds when there are no bars and no label. The document gets pointExtras, a kRowCount by kLineCount array of these, and lineInfo, with kLineCount + 1 entries so it can be indexed by the 1-based line number, leaving slot 0 unused. The extras() accessor takes line - 1 to match. I could widen the existing tables, but they are numeric and hold file columns. Mixing strings and NaN-sentinel doubles into them would blur what gets written to disk.

The extras have to behave like the point they belong to. appendPoint resets them for the new row. removeRow shifts them down together with flag and pixel, then clears the last vacated row. A new clearSeries(line) wipes a line's extras and its info. The callers that empty a line need to call it: ClearPointRows for a new picture, ApplyDataFile before it reloads points, and ClearLineData. Otherwise a fresh picture could show stale legend names.

Undo is the other big consumer. RowCells gains the extras, and LineRecord and LineChange gain the LineInfo before and after. CaptureLine and RestoreLine carry the info, and forEachCell visits the extras. Its lambdas now take const references, because PointExtras is not a trivially copied scalar. rowHolds compares bit for bit, so it needs a sameBits overload for PointExtras that reuses the NaN-aware double comparison. A plain == would never match NaN ends. That is why PointExtras gets no defaulted operator==, while LineInfo, which has no doubles, can have one. On the same pass I want calibration undo to cover the frame and the perspective and polar calibrations as well. Those two structs therefore get defaulted equality so CalibrationState::sameAs can compare them. The text engine also needs a readWords entry for legend and category text, which the Tesseract reader forwards.

Tests should pin down several things. Removing a middle row moves its neighbour's extras up and leaves the last row empty. Appending a point reuses a row with cleared extras. clearSeries resets the info and every row of that line only. A default PointExtras reports empty(), while one with only a label does not. Undo of a line change restores the name, kind and colour. A row whose error-bar ends are all NaN compares as unchanged against itself.